When a game's Z field names "mame" (in any letter case), the launcher treats it as an older executable to copy in from oldmame, instead of as the current emulator. This unpacks the ROM zip needlessly and skips the normal frame-rate readout. A Z of "mame" should mean the current emulator: the zips in the roms directory are read in place and the run behaves like any current-emulator launch. Separately, the recorded playing time should be the difference of two whole-second clock readings, so a play from 10.6 to 70.5 seconds counts as 60.

Two places read field Z today with only TrimmedBlanks. One is ZipsToUnpack, which uses it to decide whether an older executable is involved. The other is LaunchGame, where it becomes olderName and feeds todaysEmulator. Any non-empty value counts as an older executable, "mame" included. So a Z of "mame" sends the launch down the oldmame path: the game's ROM zip gets unpacked even when it sits under paths.roms, and field K ends up holding an unpacked file name instead of the frame rate. The fix belongs in one helper that both sites call. It trims Z and clears the name when EqualsNoCase matches kCurrentExecutable. That keeps ZipsToUnpack and LaunchGame consistent, which patching each site separately would not guarantee. The helper goes in the header so tests can reach it.

The playing time is taken from steady_clock readings before and after RunBatchFile. It is currently duration_cast<seconds>(end - start), which truncates the elapsed duration. The wanted figure is the difference of the two readings each floored to whole seconds. That gives 60 for 10.6→70.5, where truncating 59.9 gives 59, and 0 for 10.6→10.9. I'll put this in a small PlayingSeconds function that floors time_since_epoch for each point, so it can be tested with fixed time points and no real clock. The header then needs <chrono>.

Tests should check two things. First, a Z of "MaMe" yields an empty ZipsToUnpack when the ROM zip is under paths.roms. Second, playing such a game leaves the emulator executable unchanged and still executable, leaves no QVX* files, and records K as the lister's frame-rate report ("57.50 (1 frames)"). A plain unit test of PlayingSeconds should pin both example intervals.